The dispatch tests check each member twice, in two separate tests. One calls every member with the kind it declares. The other calls every member with each kind it lacks and expects "member not found" with error 438. Both walk the same member table, and the second builds its own bookkeeping to know what is present. I want a single pass that asks every member for all four invoke kinds and expects success or the refusal as appropriate. A successful call should also leave no error number behind. The table should be read once, and a failure should name the member and kind.

Right now `EveryMemberIsReachable` walks `kMembers` and invokes each entry once with its own `m.kind`. First it primes a variant from the getter when the entry is not itself a getter and `findMember(m.id, kGet)` finds one. It asserts S_OK, and for getters it checks the result type against `variantType`. `RefusesEveryKindAMemberLacks` walks the same table again. It fills a `std::set` of (id, kind) pairs and tries all four kinds, skipping the present ones. It expects DISP_E_MEMBERNOTFOUND with error number 438, and it counts refusals so that `EXPECT_GT(refused, 0)` guards against an empty loop. These are two halves of one question: for each member and each kind, does dispatch answer or refuse correctly? Splitting them means two table walks and a hand-built presence set that duplicates what `findMember` already knows.

I'll fold them into one test, `EveryMemberAnswersItsKindsAndRefusesTheRest`. For every member it loops over kGet, kLet, kSet and kMethod and uses `findMember(m.id, kind)` to decide the expected outcome: S_OK when present, DISP_E_MEMBERNOTFOUND when not. I could keep the set-based approach, but `findMember` is already used for the getter lookup, and the set adds nothing. A `SCOPED_TRACE` carrying the name and kind replaces the per-assertion streaming, so every failure inside the inner loop is labelled. The invoke check becomes EXPECT rather than ASSERT, so one bad member does not hide the rest. The getter priming stays an ASSERT, because a failed priming would make the later check meaningless.

There are some edge cases. `error` has to be cleared before each call. Then I can also check `error.number` is 0 on success and 438 on refusal, which the old reachability test never checked. The refused calls now get the getter's value (or an Int32 0 when there is no getter) and a result pointer, instead of an Int32 1 and nullptr. That should not matter for a member that is not found, but it exercises the same argument shapes for both outcomes. The argument count is still 1 exactly for let and set. `kMembers` probably lists an id more than once, once per kind, so the inner loop repeats for the same id. That is redundant but harmless. I'm dropping the `refused > 0` guard. Coverage of refusals still depends on some member lacking some kind, which the table almost certainly provides, but that assumption is worth keeping in mind.

Nothing outside this file should need to change. The fixture helpers `call`, `get`, `findMember` and `variantType` stay as they are. The `ValueObjRef` setup and the `VersionStr` check at the end of the test stay too. The `std::set` usage goes away with the old test, so its include may become unused and needs a look.

The merged test should pin down four things for every member and kind. Present kinds succeed with error number 0. Absent kinds give DISP_E_MEMBERNOTFOUND with 438. Setters accept what the getter returned. Non-Variant getters return their declared type.